The startup logo is stretched to fill the whole screen area. When the window no longer has the screen's exact shape, for example once it can be resized, the logo looks distorted. It should keep its own proportions, fill as much of the area as it can, stay centred, and blend into the space around it.

In RootViewController::viewDidLoad the logo goes into an image view whose frame covers the screen plus the status bar. The view's paintEvent draws the image straight into rect(), so any change in the frame's proportions stretches the logo. The app delegate now sizes the window with resize instead of setFixedSize and hands it to a ScaledWindow host. That probably means the frame's shape can differ from the logo's, so the stretching shows. I do not want to pre-scale the asset or special-case the controller. The image view now has an opt-in setKeepsAspect that fits the image, centres it, and fills the leftover area with the colour of its corner pixel. I turn it on for the logo only, so other image views keep stretching as before.

makeImageView returns the view, which lets me chain the call. I also need to include ImageView.h here. The corner-pixel fill assumes the logo's edges are a flat colour, and that probably still needs a look. A test should check that a logo view in a frame of a different shape draws the logo undistorted and centred, with a margin in the corner colour.